The rule-file path constants and the removal pattern type in the zolk::rule_files header are currently exported from the built library as public symbols, even though they are internal helpers. They should be hidden from the library's exported interface, so the ABI surface stays small and internals can change freely.

In this header, local_directory, sss_directory and local_rules_file are inline constexpr char arrays. pattern_t is a plain struct with directory, name and an inline text() member. Because they are inline, each can produce a weak symbol that ends up in the shared object's dynamic symbol table under default visibility. Anyone linking the library can then come to depend on them. I mark each constant and the struct with ZOLK_INTERNAL, probably a macro that expands to a hidden-visibility attribute. Putting it on the struct also covers its inline member functions, such as text().

I choose per-declaration tagging over a namespace-wide pragma or attribute because it makes each hidden item explicit in the header. I still need to check that ZOLK_INTERNAL is defined and reachable from this header through its includes, and that it expands to nothing on compilers without visibility support. I also need to confirm that no code outside the library, such as tests linked against the shared object, uses these names. A useful test checks the exported symbol list, for example with nm -D, and confirms that pattern_t::text and the path constants no longer appear.